Every story test in this lending-market file repeats the same setup by hand. Each one builds the demo exchange, starts the world, adds the "No Security in LDB. Please Upload" dismissal, types the same user id, password and market number, and defines its own 120000 ms step. Failure messages glue the screen description to the user transcript, and window lookups go through casts on gApp's task table. Sibling story files repeat all of this too. I want these tests to use the shared story vocabulary: named demo users, one-line start-and-log-on, open-by-key and a single screen dump. They should read as stories, keep working, and stay consistent with the other story files.

Today each test in this file opens with an Options object, a StoryWorld on market 1, a check on Start() with Error(), and a rule that answers "No Security in LDB. Please Upload" with OK. All but the backup test then call LogOnToDesk with literal "2005"/"Corp@123" or "2001"/"Demo@123" and kStepMs, and check the returned string is empty. Most failure messages stream StoryWorld::DescribeScreen() plus the user's Transcript(). The sibling story files I'm changing alongside this one do the same, each with its own copy of kStepMs and its own casts on gApp.GetTaskInfo. The duplication is the whole problem. Nothing here is broken, but it is noisy and easy to let drift.

I'll express the tests through StoryWorld's shared steps. The corporate manager and the lending dealer become kLendingManager and kLendingDealer. The world is built on their .market instead of a bare 1. StartAtDesk(user) starts and logs on, StartAnswering(rules) starts with extra dialog answers, and world.Screen() is the failure dump. StoryWorld::TaskWindow<T>(type) replaces the dynamic_cast on the task table, and world.OpenByKey<T>(type, key) focuses the first market watch, presses the key and waits. kStepMs goes from this file and is still used, so it must come from a shared header. I need to check that it does and that its value still covers these waits. Screen() should carry both the screen description and the transcript, so the failure output loses nothing. That also needs a check.

I'm dropping the per-test "No Security in LDB" rule, so the shared start presumably answers it by default. If it doesn't, every logon here stalls on that dialog. Test-specific answers stay explicit. The bulk-upload test passes "Error occured in Bulk Upload"/OK through StartAnswering. The filter test passes "Improper Entry"/OK to StartAtDesk. The backup test uses answer::kAlertQuantityYes rather than spelling out the alert-quantity text.

Two tests can't simply log on to the desk. The SUOQL test has to install its host handlers after start and before logon. So it calls StartAnswering and then LogOnToDesk(kLendingManager), which keeps that order, and it still asserts m_nUserType is 4 on session 1. The manager-for-dealer test has to stop mid-logon to type dealer 2004. So it keeps TypeLogon, now given a logon record {"2003", "DEMO1", "Mgr@1234", 1}, and keeps its own wait for the dealer field and for DeskReady(1). It stays on a literal market 1 because no named user fits a manager acting for a dealer.

In the client-list test the orders window stops being a lambda that is looked up again each time. It becomes one pointer returned by OpenByKey with Qt::Key_F3, asserted non-null with the screen dump. The window isn't closed before the account field is used, so holding the pointer is fine. The backup test reads m_pLoginMarket->currentText(), so I'll include QComboBox directly instead of relying on some other header pulling it in. The other story files get the same treatment. The activity log's PressF7 goes through OpenByKey, and the contract story's local watch helpers and TradesWindow go away.

No new test is needed. The stories are the test, and each must still pass with its assertions unchanged. Status texts, row counts, the market name "ZORA", user id 2004, and the Unexpected() checks stay as they are. What I do need to confirm is that the default answers and kLendingManager/kLendingDealer match the old literals and market. Otherwise a passing run would prove nothing about the refactor.